Decoding a sound file can cost memory in proportion to whatever length its header claims, not what the file actually holds. An MP3 whose Xing/Info header states hundreds of thousands of frames for a one-second clip makes the loader touch gigabytes of zeroed memory before decoding even starts. The file is then refused as cut short anyway. Loading a damaged or hostile file should cost roughly what the file contains. Honest files should keep their head start, so that long files are not regrown repeatedly while they decode.

Before decoding, the loader sizes its PCM buffer from the stream's stated duration. It multiplies duration by time_base and the target rate, doubles that for stereo, and when the result is below kMaxSamples it calls pcm.data.resize to that count plus 8192. Resize value-initialises every element, so the whole claimed length is written and becomes resident immediately. PcmBuffer::Room also grows through resize, comparing against data.size(), so when it doubles, the new half is zero-filled too. A header claiming hours therefore costs real memory even though the decoder only ever produces a second of audio, and kMaxSamples caps the damage only at a very large size.

I want two things here. First, the reservation should stop being touched memory. Room will compare against capacity(), reserve geometrically, and then resize only to used + aCount, so only the room handed to the converter gets written. The up-front step becomes a reserve. A lying header then costs mostly untouched address space instead of resident pages. Second, I'll bound the estimate by what the file's bytes could plausibly hold. An ExpectedSamples helper takes the lesser of the stated seconds and avio_size divided by a floor bitrate, kLowestBytesPerSecond = 500, which is below MP3's lowest 8 kbit/s. It returns 0 when there is no duration, no pb, an unknown size, or an estimate at or above kMaxSamples, and then reserve(0) is a no-op.

Dropping the reservation entirely would also fix the hostile case, but honest long files would lose their single allocation and go back to repeated regrowth and copying. The byte bound keeps that benefit for real files. A very low-bitrate file simply starts smaller and grows as it goes. The `!(samples > 0.0)` form also rejects a NaN estimate.

The test should take a real short MP3 and rewrite its Xing/Info frame count to something huge. It should reset the resident peak through /proc/self/clear_refs, load the file, and check two things: the error is still ERROR_CODEC, and VmHWM grows by well under the claimed size, say under 64 MiB. That needs a small support helper to patch the header's frame count and a reader for /proc/self/status fields.